The blitter sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Some tables and argument lists are aligned by hand, and a single-line `if` sits beside multi-line ones. Every file should match the layout the project's code formatter produces, so that running the formatter leaves them unchanged. The point is that later diffs show only real changes, not whitespace churn. Behaviour, output pixels and the public API must stay exactly as they are.

Right now this file puts `NeedsColourTable` and `NeedsSmoothTable` on single lines. `BuildColourTable` packs each `if` and its assignment onto one long line. `ForgetTablesOnLayoutChange` splits its `layoutChanged` expression across two lines even though it fits on one. `kModeText` is aligned by hand, with uneven gaps around its two `nullptr` entries. The other files have the same mix: one-line accessors such as `Surface::At`, `PixelBytes` and `RecordUsable`, and a `switch` in `ZambBlit` with `case` bodies crammed onto the label line. They also have long calls to `ZambBlitTrans` and `ZambBlitMerge` wrapped at arbitrary points, trailing comments in the handle struct that are a column off, and a one-line `BlitShape` enum. None of this is a bug. It is simply what a hand-maintained layout drifts into.

I want to run the formatter over every affected file in one pass rather than fix the worst spots by hand. Editing by hand would leave the next run of the tool free to rewrite the same lines again. The reflow I expect follows a fixed set of rules. Function bodies go on their own lines even when short. `case` bodies go below their labels. Lines are filled up to a column limit of probably 100 and broken at consistent points. Trailing comments are aligned with at least two spaces before `//`. Because every file follows one style, reviewers can check the result by rerunning the tool instead of reading each hunk.

The edge cases all concern keeping the meaning intact while the layout moves. `kModeText` must still hold ten entries in the same order, with the two `nullptr` slots at indices 4 and 5, so that mode 6 still maps to "16-bit 1x". The two `if` statements in `BuildColourTable` become unbraced bodies on the following line. They remain separate statements with the same conditions on `format`, so the RGB565 and RGB555 packing is unchanged. In `ForgetTablesOnLayoutChange`, the early return and the two version assignments keep their order. In the test file, the argument lists to `ZambBlitTrans`, `ZambBlitMask` and `ZambBlitMerge` must keep their argument order exactly. I also want the streamed failure message in `RunGrid` to keep the same text, with spaces inside the literals rather than between them.

No new test is needed, since no behaviour changes. The existing blit grid tests, which compare the plain path and the vector path against the model, should pass exactly as before. That is the check that nothing but whitespace moved. Beyond that, running the formatter over these files again should produce no further changes. I would want that confirmed before treating the files as settled.